When a show captures a frame (the "take a picture" action), the player only writes the picture's size to the log. Nothing lets the user print the picture or save it. Message boxes raised while a show runs also give no proper modal window that keeps the show redrawing and can be closed. What is wanted: a real print dialog for a captured frame, with the show paused while it is open and its earlier pause state restored after. Message boxes should wait over the show in the same modal way. Tests must be able to drive these dialogs.

Right now the viewer's OnPicture callback logs the captured bitmap's width and height and drops it. The main form has no notion of dialogs at all. It has no modal loop, no display scale for sizing dialog contents, and no hook that tells a test a dialog has appeared. I want the main form to own this. I'll add ShowPrintDialog(TRef<TBitmap>), which pauses the show, runs the dialog modally, and afterwards restores whatever pause state the show had, rather than blindly resuming. A private RunModal(TDialogModel&) keeps pumping the window's events so the show goes on redrawing and the dialog can still be closed. The same loop serves message boxes through a presenter the constructor installs and the destructor clears, bumping fState.OpenDialogs around the box.

The print dialog's buttons need helpers. SaveRequest writes the picture, possibly only the main image. ChangePrinter opens the printer choice. DisplayScale sizes dialog contents. Placing a dialog relative to the window needs the window manager's frame, which some X11 managers only report once the window is mapped. So I'll add BorderFrame() and a fFrameKnown flag. When the first frame maps a bordered window whose frame was not yet known, ApplyMode runs again so the placement accounts for the real frame. A public ExclusiveAllowed() accessor exposes fExclusiveAllowed. Exclusive mode should also be refused when a desktop compositor is running, since the compositor draws the desktop itself.

For tests, a public OnDialogShown callback receives the dialog model and its SDL_Window once the window is drawn, so a test can press buttons without a real user. Tests should pin down several things. A capture opens the dialog with the show paused. Closing the dialog restores both a running show and an already paused one. A message box during playback goes through RunModal and returns true, and it returns false once the form is closed.